Two places decide which value types count as numbers: the rowset type lookup and the Excel export. Each keeps its own hand-written list, and the lists already differ on the char types. One shared definition is wanted, so rowsets and exported cells classify numbers the same way.

Today `RowsetTypeOf` switches on the meta type id. It maps Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar to `TRowsetType::Integer`, and Double and Float to `TRowsetType::Float`. The export file has its own `isNumberType` with the same integer ids except the three char types, plus Double and Float. Nothing ties the two lists together, and they have already drifted. I want the integer, float and combined number checks in one place, `TDataSetValues`, used by both callers. I prefer that to having the export call `RowsetTypeOf`, because a plain value predicate doesn't pull the rowset enum into export code. The remaining switch keeps handling Bool, QDate and the rest.

The tricky edge case is the char types. If `IsNumberType` covers them, Char, SChar and UChar cells start exporting as numbers, which is a change I should make on purpose and not by accident. `TDataSetValues` needs the three predicates declared and defined, and other ad-hoc type lists are probably worth a search. Tests should check that `RowsetTypeOf` gives the same result for every id above. They should also check that the export's number classification agrees with integer-or-float, including the char types.